The desktop services (sleep watching, clock check, notifications, colour scheme) are tied straight to D-Bus, and the program's entry point picks the buses itself. The wanted outcome is that each service is known only by what it does, so it can be backed by something other than D-Bus or left out on systems without D-Bus.

Today SleepWatcher takes a QDBusConnection in its constructor and listens there for logind's PrepareForSleep(false), emitting Resumed. Its header therefore drags in QDBusConnection, and so does everything that includes it. The main file does the rest itself: it checks whether a session bus is running, works out the notification icon, and builds Notifier, ClockCheck, SleepWatcher and ColourScheme from the session and system buses. The same pattern holds in each service, so the D-Bus details leak into every consumer. I want SleepWatcher to shrink to a plain QObject with only the Resumed signal, inheriting QObject's constructors. The logind listening moves to a DBusSleepWatcher subclass, which keeps the disconnected-bus early return and the OnPrepareForSleep slot.

ClockCheck gets the same treatment and becomes abstract, with pure virtual Start and Ask. Notifier and ColourScheme likewise give way to DBus subclasses. main then only calls OpenDesktop and hands the resulting DesktopServices to the window. That covers the notifier, clock check, sleep watcher, tray bus and colours, so the bus-picking and icon code in main goes away. Its QFileInfo and QUrl includes probably go with it, but that needs a check. Tests that built SleepWatcher on a private bus now need DBusSleepWatcher. They should still pin down two things: PrepareForSleep(false) emits Resumed, while true does not. A bare base SleepWatcher should never emit anything.